The solution-suggestion dialog (Løsningsforslag) does not follow a change of language. Its window title, the Kopier and Lukk buttons, the accessible name of the plain-text box and the "Linje %1" names read by screen readers are set once, when the dialog opens. Switching language while it is open leaves all of them, and the written-out solution, in the old language. They also go through Qt's own tr() rather than the project's translation catalogue. The dialog should update everything in place when the language changes, like the other modeless windows, so that pupils using another language or a screen reader get consistent text.

Today `Loesningsforslag` sets its window title and the accessible name of `tekst_` with `tr()` in the constructor. The two buttons are created with `addButton(tr("Kopier"), ...)` and `addButton(tr("Lukk"), ...)` and are kept only as locals. In `vis`, each line's accessible name is `tr("Linje %1")`. That causes two problems. First, the rest of the interface probably draws its strings from the project's own catalogue through `ui::qtr` and `BALVO_TR`, so these `tr()` calls likely never pick up a translation. Second, even if they did, they run once. Nothing in the dialog reacts to `QEvent::LanguageChange`, so an open dialog stays in whatever language it started in.

I want the dialog to handle `changeEvent` the same way the about box and the equation box are being taught to. I will pull all the fixed strings into an `oversett()` method that the constructor calls once and `changeEvent` calls again. To reach the buttons later, I need to keep `kopier_` and `lukk_` as members, which means a forward declaration of `QPushButton` in the header. The strings go through `ui::qtr(BALVO_TR("Loesningsforslag", ...))` so they live in one context. The "Linje %1" name in `vis` moves the same way, keeping the `.arg(i + 1)` after translation.

The fixed labels are not the whole story. The solution itself, with its heading, line descriptions from `likningstekst`, operation descriptions from `operasjonstekst` and the copyable text, is built inside `vis` from a `Veiledning`. Much of it is probably language-dependent. Patching those widgets one by one would duplicate the building logic. It is simpler to remember the last `Veiledning` shown and call `vis` again on a language change, since `vis` already deletes the old rows and clears `linjer_` and `felter_`. I will store it as `std::optional<Veiledning>` because the dialog can exist before anything has been shown. In that case only the labels should change and `vis` must not run. One subtlety: `vis` assigns its argument to `veiledning_`. Passing `*veiledning_` straight in would assign the optional from a reference into itself. I will pass a temporary copy instead, which keeps the argument independent of the member being overwritten.

I also need to let `QDialog::changeEvent` run for every event, not only language changes, so the base class keeps its own handling. The copy button's lambda reads `tekst()` at click time, so after a re-render it copies the text in the new language without further work. The close connection goes through the button box's `rejected` signal and is unaffected.

A test should open the dialog, show a solution, switch the installed translation and send a language change. It should then check that the window title, the texts of the buttons named "kopier" and "lukk", the accessible name of "tekst" and each line's accessible name are in the new language. It should also check that the number of lines and operation fields is unchanged after the re-render. A second case should send a language change before `vis` has ever been called and confirm that only the labels update and nothing fails.